The three render commands (bleepforge render, auhost render, lv2host render) each declare their own --seed, --output and (for two of them) --state-out, and the help texts and parsing have drifted apart. For example, auhost render cannot write its state at all, because its companion slot is taken by --save-preset. Every render command should accept the same seed, state and output options and treat them identically.

Right now bleepforge's main registers --state-out, --seed and -o,--output on the render subcommand by hand after renderOptions.Add. After parsing, it sets request.seeded from render->count("--seed") and parses the seed with its own parseSeed. The plug-in hosts copy the same steps with ParseWhole and UINT_MAX. RenderInto takes the output path, the program name and a single companion path, so a command can write either the state or one other companion, never both. That is why auhost has no --state-out.

I plan to have RenderOptions own the three options in one registration call that wraps Add. It will keep the CLI::Option for --seed and do the seeded check and parse inside RenderInto. Then bleepforge only has to call RenderInto(instrument, "bleepforge"). The separate parseSeed path goes away here, and I still need to check whether anything else uses it. RenderInto will take a list of companions, with the state inserted first when --state-out is given, and every path will go through RefuseSharedOutputs. AudioWriter::Commit will loop over the companions. Tests should cover that the seed is unseeded when --seed is absent and that out-of-range seeds are rejected. They should also cover that --state-out alongside --save-preset writes both, and that a state path equal to the output is refused before anything is written.